Image decoding ignores the Decode entry in the image dictionary. An image or soft mask with Decode [1 0] therefore renders un-inverted, and a narrowed range such as [0.5 1] has no effect. This applies to raw images and to JPEG-coded ones. Inverted greyscale scans and inverted masks come out visibly wrong: negatives, or transparency in the wrong places. Sample values should be mapped through Decode for every component. Malformed or unusable Decode arrays should leave the samples unchanged. For a short raw mask, the area past the end of its data should stay opaque.

At present decode_image hands back the raster from decode_jpeg as it is. The raw path also returns the 8-bit samples exactly as they were unpacked. decode_mask does the same for JPEG masks. For raw masks it first fills the whole buffer with 255 and then copies the decoded bytes over the start, so a short mask stays opaque past its data. Nothing in any of these paths reads Decode, so the PDF's linear mapping from samples to component values never happens.

Every output is already 8 bits per channel, so I can apply Decode once, as a pass after decoding. Each component's Decode pair maps the 256 possible samples through min + s/255·(max−min), clamps the result to 0..1 and rescales it to 0..255. I build one 256-entry table per channel and index it by sample position modulo channels. I put this in a shared function, apply_decode_array, so decode_mask can call it with a grey_mask flag. A mask is always treated as one grey channel, whatever ColorSpace says.

The function should do nothing in several cases. These are: Decode is missing; it has fewer than two numbers per channel; an entry isn't a number; a value isn't finite; every pair is [0 1]. For ordinary images it should also do nothing when the colour space's component count, from colour_components, differs from the raster's channel count. I haven't checked what colour_components returns for Lab, but the test expects a Lab image with a six-number Decode to stay unchanged. The linear mapping is wrong for Lab's ranges, so that component-count check, or another guard, has to make it a no-op. Indexed images probably need a look, since Decode there maps to index values, not colours.

In decode_mask the ordering matters. I assign only the bytes that were actually decoded, apply Decode to those, and then resize to the full size with 255. That way the padding stays opaque instead of being inverted to 0. Tests should cover: inverted grey; a single inverted RGB channel; the identity pair; a narrowed range; too few numbers; a non-number entry; an unsuitable colour space; an inverted JPEG; inverted raw and JPEG soft masks; and a short inverted mask that stays opaque past its data.